Edits to the data (course changes, propagating a course to training records, removing people, field edits) do not record who made them. Every such edit should name its author in a change log, and the log line should be written along with the data, so that an interrupted edit never leaves the two disagreeing.

Today `propagateCourse` takes the table, the edited course and a progress callback, and nothing identifies who made the change. The other store operations get the same treatment: `appendCourse`, `rewriteCourse`, `removePerson`, `rewriteField` and `rewriteComments` all gain an author argument. The course-store fault test now says the course and its change-log line go together wherever the work stops. I pass the author explicitly as the second argument rather than keeping a "current user" on the `FileTable`, so each call states who is acting. `appendCourse` also no longer takes `now`, so the author value probably carries the time as well. This still needs checking.

In these propagation tests I use `vm::test::kAuthor` in `run()` and in the fault sweep. The rest stays as it was: the progress triples still go into `told`. The sweep still expects that a pass interrupted by a power cut is finished by the next start, with 60 records updated and at least 10 cuts exercised. The tests must show that adding the author changes neither the counts nor the recovery.